Cropping a large grid needs memory that grows with the window even when the grid comes from a file, and numbers are written with only 15 significant digits, so some values and cell sizes change. Crops should use bounded memory from files and keep every number exact.

Today main turns off stdio syncing, wraps descriptor 0 in a TFdStreamBuf behind a std::istream and hands TCropCommand::Run that stream plus std::cout. That ties the command to std::istream and std::ostream. A forward-only stream cannot go back to the input, so probably the window's text has to be held until the input is checked. Output formatting also goes through ostream precision, which drops digits that values like 1721.0031195746528283 need. Rather than tuning the stream's precision or buffering, I am moving Run onto its own input and output interfaces. The input can read positionally when it is a seekable file, and the output can write numbers by the exact rule and report whether it finished. main then only constructs TInputFile and TOutputFile for the standard descriptors; std::cerr stays as the error stream.

Piped input still cannot be reread. There, a whole large window should still end with "Not enough memory to crop this grid" while a small one succeeds. Write failures must still give exit status 1. The in-memory run test should cover both positional and non-positional input and check that output is finished. A 48 MiB limit test should show a file crop of the full 4500 by 4500 grid succeeding, and a precision test should check values needing 16 or 17 digits.